The hostile-file test only throws damaged help files at the help program. It never flips bytes inside the directory listing chunks. It also treats any box as success, even one that does not come from the program refusing the file. Large but valid help files are not tried at all, so nothing checks that they are shown rather than refused or timed out. These should be covered: huge contents and index lists, very deep contents, a page of about 20 MB and a 200,000-cell table. Slow work is fine as long as the program ends up showing the topic.

Today the hostile test builds damaged copies of the good help file and writes each to disk. It asks for a topic through HtmlHelpA and calls Wait. Wait polls for either the topic being shown or a box about the file, for a fixed 60000 ms. Either outcome counts: a shown topic bumps `shown`, and anything else goes into `reported`. The good file is then requested again to prove the program still works. The corruption cases cover header fields, the LZX control data and the reset table. Nothing lands in the directory listing chunks, which is where a reader walking many chunks, as the multi-chunk directory work suggests, is most likely to trip.

I'll add twelve single-bit flips between DirectoryOffset() + 0x54 and DataOffset(). To keep runs reproducible, each flip's position comes from a QRandomGenerator seeded with the flip index, and the bit is 1 << (flip % 8). A seeded generator is better than a fixed list of offsets: the positions spread over the whole listing area whatever size the build gives it, and a failure can still be replayed by its data tag.

Accepting any box as a refusal is too loose. A box could come from a crash handler or a generic error path. So when the outcome is Reported, I'll also require a "failed" line for that file from the trace, which shows the program itself rejected it. Some of the existing cases are probably expensive to read; the comment I'm adding mentions contents 500,000 deep, and the program reports progress while it reads. One minute may not be enough for them. I'll give Wait a timeout parameter that defaults to the old 60000 and pass 280000 here. I'll also delete each case's file once it's done, because the temporary directory is about to hold some very large files.

The bigger need is valid files that are merely big. MakeBigFiles starts from the built file and swaps in replacement data for every entry whose name ends in a given suffix. That gives flat sitemaps of 100,000 entries, used as both .hhc and .hhk. It also gives contents 100,000 deep via DeepContents. For notizfenster.htm there are two replacements: a page grown until it reaches 20 MB, and a table of 20000 rows of 10 cells. A new data-driven bigFile test writes each one, requests context 2000 and waits up to 280000 ms. It requires Outcome::Shown and no other boxes. For the page and table cases the shown topic must be "Riesig", the title I give them. The sitemap cases keep the built file's topic, so I don't check a title there.

The elapsed time is logged with qInfo but is not asserted. Machines differ too much for a hard limit, and the rule I want is "shown, however long it takes, as long as the program reports its work". The 280-second ceiling only catches a real hang. HHCloseAll runs before each big case so that an earlier window doesn't satisfy the wait.

Edge cases: Replace has to handle data much larger than the original entry, and the rebuilt image has to stay valid; that belongs to ChmImage and probably still needs a look. The deep contents case has to finish without blowing the reader's stack. The 20 MB page depends on the viewer splitting pages too big to lay out, which the window tests cover separately. The bigFiles list is built once in initTestCase, next to the hostile cases.